The write-behind import now lets pending events run only now and then, and holds the writing while they do. The test that kills the import mid-run counts how often the importer asks whether to stop, which makes it depend on that polling. It should die at a known point in the data, among the persons with writes handed to the thread, whatever the polling.

Today the kill test's report raises SIGKILL from CancelRequested on its 1500th call. That ties the moment of death to how often the reader polls for cancellation. I am reworking that path. ReadRecords will go through run.StopWanted(done), which still asks CancelRequested before each record but, with writes made behind, lets events run only before every 1024th record while a THold pauses the writer. How the report is asked is becoming an implementation detail, and a count of calls may quietly stop meaning "in the middle of the persons". Messages come from the data instead. Every 17th person in the large file has an occupation too long for its field, and each one produces a message, so the 60th message belongs to person 1,020. The writes are then still queued and being made behind.

So the report becomes TKillAt. It raises SIGKILL in AddMessage on the nth call and keeps the interface's default CancelRequested. The test still has to pin that after the kill, reopening the project finds the database as it was before the import. I should check that LargeFile really gives every 17th person such an occupation, and that nothing else emits messages first.